Several sources are not laid out the way the project's formatter would lay them out. In this test, the `expected` argument vector for the native-USB board is wrapped by hand. The sources should match the formatter's output, so running it leaves nothing to change and real edits don't get buried in layout noise.

In `ANativeUsbBoardIsResetThroughItsOwnPortWhichStaysTheRemembered...`, the `expected` vector of avrdude arguments is broken after "/dev/ttyACM1". The second line is aligned under the first element. The formatter breaks instead right after the opening brace and puts all eight elements on one indented continuation line, which fits within the column limit. This looks like the same style the sibling files follow: an include moved into sorted order, lambdas folded onto one line, constructor initializers and long comments rewrapped.

This is purely a layout fix. The elements and their order stay the same: "-c", "avr109", "-p", "m32u4", "-P", "/dev/ttyACM1", "-U", and the flash:w: string built from hexFile_. So the EXPECT_EQ against the launcher's recorded arguments checks exactly what it checked before. I'd rather take the formatter's output than hand-pick a different wrap, because a hand wrap would be undone on the next formatter run. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.